On the fuel tuning screen, the measured-map page's 3D chart shows a flat plane of zeros, with a box and a value axis, before any log or live data has filled a single cell. That looks like real data that is all zero and misleads anyone reading it. The chart should stay empty until at least one measured cell holds a value, then draw the surface as usual.

RefreshChart builds the surface with SurfaceGridOf from the current grid, its sign and the label format, and hands it straight to TPSChart->SetGrid. For the ActualGrid the values stay at zero until data arrives, so the chart draws a plane of zeros with its floor, axes and value labels. My fix is in RefreshChart: when kind is TChartGrid::ActualGrid and every value in the surface is zero, I pass an empty TSurfaceGrid so nothing is drawn. I'm doing it there and not in the chart widget. An all-zero grid is a perfectly good surface for the other maps. Only for the measured map does it mean "no data yet". I test with std::all_of over surface.Values, which needs <algorithm>. PositionDot still runs after SetGrid. I should check it copes with an empty scene, though it probably does.

Edge case: one non-zero cell is enough to count as data, and the whole surface is then drawn, zeros included. The test loads map 1 with a load type set, opens TabSheet2, and asserts the current grid is ActualGrid. It then checks that Quads, Floor, Axes and ValueLabels are all empty and saves a snapshot. Next it puts a single value into the actual map through SetActualMap, reads the ECU buffer again, and flips the page away and back so the chart refreshes. Finally it expects quads and value labels to be present.